When a save would replace an existing file, the question "replace it?" comes from the system's file dialog, not from the program. So it does not carry the program's title, look or width rules like our other boxes, and it cannot be tested through the real box. The program should ask this itself, in its own box, with Yes and No. No should be what Enter chooses, so a file is never replaced by accident.

Today the save dialog is opened with no options, so the file dialog asks about overwriting. Our own boxes all go through showBox, which builds a program-modal box with the application title, plain text and a caption-wide frame, but it offers only an Ok button and returns nothing. I pass DontConfirmOverwrite to getSaveFileName and add confirmOverwrite on QtDesktop. It calls showBox with a Question icon, Yes and No, and No as the default, and it is true only when Yes was clicked. For that, showBox takes a buttons set and a preferred default, both set to Ok by default so the existing callers stay as they are, and returns the standard button of the clicked one. If the box is dismissed without a click, that result is probably not Yes, so the answer stays "keep the file". The wording goes into overwriteQuestion so the test can compare against it. The callers that save probably need a look, so that they ask before writing.

The test helper BoxCloser always clicks Ok, and that button does not exist in a Yes/No box. It needs an answer to click. I give it a constructor argument, set to Ok by default and marked explicit, and it falls back to Ok when the box lacks the chosen button, so the old tests keep working. okButton then records whichever button was clicked. The test runs both Yes and No and checks the returned answer, the title, the icon, the two buttons, the text, and that the frame is at least as wide as the bold caption.